The screen covers and the show window disagree about what counts as the user's input. The covers ignore a horizontal wheel and a touch or pen put down, which the show already treats as input. Both should react to the same presses, and releases should never count.

Right now ScreenCovers::Procedure, when m_notify is set, asks a local IsUserInput that only knows WM_KEYDOWN, WM_SYSKEYDOWN, the left, right, middle and X button downs, and WM_MOUSEWHEEL. The show's EndsTheShow keeps its own longer copy that also has WM_MOUSEHWHEEL and the pointer-down message 0x0246. Two hand-kept lists have already drifted apart, so a tilt of the wheel or a touch on a covered screen is missed. I could add the two missing cases here, but that leaves the same drift waiting to happen. Instead I give both places one shared predicate, IsUserInputMessage, and drop the local copy.

EndsTheShow then calls it and still handles WM_MOUSEMOVE itself, with the pointer slack. That stays out of the shared predicate because the covers have no slack to check moves against. The predicate has to be declared somewhere this file includes, and I still need to check that include. A test should walk a table of messages: presses and both wheels count, pointer-down counts, and the matching releases, WM_MOUSEMOVE and WM_PAINT do not. Releases matter most, because releasing the click that started a preview must not end it.